The file loader reads only from the start of a file and takes only 8-bit paths. This blocks two needs. A picture stored behind other data in a container can't be read from its offset. Files whose names need Unicode can't be opened through a wide-path entry. Reading should work from a given byte offset and for both path forms, and existing whole-file callers should keep working unchanged.

Today ReadFileWhole opens the file with CreateFileA. When the length asked for is 0, it sizes the block with GetFileSize. It then reads from the current position, which is the file's first byte, into a zero-filled fixed LocalAlloc block. Because only a char* path is accepted, a wide GetPictureW entry has nothing to call. The only way to read anything is from the file's first byte, so embedded data behind a header is out of reach. Callers that only want a few header bytes into their own buffer would also have to allocate a whole block.

I'll add ReadFileFrom overloads for char and wchar_t that take a 64-bit offset. I'll keep ReadFileWhole as an inline wrapper at offset 0 so current callers don't move. I'll also add ReadFileHead overloads that zero a caller's buffer and read up to count bytes. One template per operation, plus an OpenForReading overload pair, avoids duplicating the logic.

The read itself goes through an OVERLAPPED with Offset/OffsetHigh rather than SetFilePointer, so the 64-bit position travels with the call. When the length wanted is 0, the size comes from GetFileSizeEx minus the offset. Only the low 32 bits of that difference are kept, since a DWORD is all the length can hold. An offset at or past the end yields 0, which still produces the one-byte block and success with length 0. An explicit length past the end leaves a zero tail.

Tests should pin down:
- the bytes at a nonzero offset;
- the zero tail for short files;
- an offset past the end giving empty data;
- wide paths opening;
- the return code 6 on an open failure, with block and length left as they were.